There is no way to see what actually passes over the serial line to the drive. When a reply looks wrong, nobody can tell what was sent or what came back raw. A command-line option is wanted that writes every outgoing frame and every incoming piece to a file, with millisecond time stamps, so that sessions can be diagnosed afterwards.

SerialSession::send currently writes frame.toLatin1() to m_port only when openPort() is nonzero, and it leaves no trace of the write. onReceived trims spaces from each piece before the reply-shape checks, so whatever the drive really sent is gone by the time anything downstream sees it. I want a tap at the session itself, so I am adding two signals: frameSent carries the exact bytes written, and pieceReceived carries the piece before any trimming. In send I flip the check into an early return when openPort() == 0. I convert to Latin-1 once and emit the same QByteArray I passed to write, so the trace cannot drift from what went out. pieceReceived fires first thing in onReceived, before the trimming.

With signals, watchers only look. Sending and timing behave the same whether or not anyone is connected, which a direct file dependency inside the session would not give me. Elsewhere, the options parser needs a --trace FILE option and main needs a TraceFile hooked to window.session(). If the file cannot be opened, the program should print the error and exit with 1. Tests should check that no signal fires when no port is open, that frameSent matches the written bytes, and that pieceReceived keeps its spaces.